The list-window benchmarks report x_raw_cpu, the list's CPU time as a multiple of a raw read of the same file. Today that ratio depends on a raw-read time taken separately, earlier in the run, so it drifts when the machine's speed changes. The ratio should stay meaningful even when the machine's speed drifts during a run.

Right now TimeRawRead stores its per-read time in a static Stopwatch returned by RawReadTime(). TimeListWindow later divides the window's CPU time by that stored value, and only does so if the stored value is above zero. The two numbers come from different moments, so any speed change in between skews the ratio. The result also depends on the RawRead benchmark having already run for the same file. I'm going to read the file inside TimeListWindow itself, once per iteration, after the paint wait and processEvents and before timing resumes. The read goes into its own Stopwatch. That means TimeListWindow needs the archive path as a new argument.

The static can then go away, and TimeRawRead keeps a local Stopwatch. Every caller changes: use(...).path, archiveOf(...).path, and in FollowUpOpen the archive actually picked. In that case the every == 1 branch has to hand over allFlagged's path, not the default archive's. I'll also report raw_cpu_ms so the ratio can be checked. A test should confirm that x_raw_cpu shows up without a prior RawRead run, and that the lines counts still match.